Saving a text file can replace the existing file with a truncated copy when the write is short, for example on a full disk. A failed or partial write should leave the old file untouched and be reported as a write failure.

Today writeText opens a QSaveFile, writes the UTF-8 bytes, and commits. It only treats a negative return from write as failure. A short write returns a non-negative count, so the check passes. commit then renames the partial temporary file over the real one, and the user loses data. Buffered data that never reaches disk is also not checked, because flush is never called. The fix is to compare the count from write against the byte array's size and to require flush to succeed. If either check fails, I call cancelWriting. That makes the following commit fail and keeps the original file. I could return the Failure directly at that point. Routing through commit instead means there is one failure message and one exit path, and QSaveFile discards the temporary file itself.

The open failure still returns the same message. writeLines elsewhere has the same pattern and gets the same guard. A test would ideally simulate a short write and check that the old contents survive and that the Failure is returned. That is hard to force, so at least a normal write should round-trip and still report success.